Several page tests read a cell's text by taking the last cell drawn at a position. When the page draws nothing there, the test crashes or behaves unpredictably instead of failing with a readable message. A missing cell should show up as an ordinary assertion failure that names the position, so a layout regression is easy to diagnose.

In this file, `ShortOrMissingTablesKeepTheRestOfThePage` and `TwelveInstrumentsAtMost` check a cell with `CellsAt(rec, x, y).back().text`. Calling `back()` on an empty vector is undefined, so if a renderer stops drawing a cell at one of the `InstrumentX` positions at y 1360, or at `InstrumentY(12)`, the run crashes rather than reporting which x failed. The weather and temperature tests have the same pattern. The back cover's `find(...)->textAlign` even dereferences a null pointer when the page does not make the call, so I am changing it to `textAlignOf` returning `std::optional<int>`.

I will use a shared `cellText(rec, x, y)` helper. It should return the last cell's text, and something distinguishable from the empty string when no cell is there. A test that expects an empty cell, as at 1360, must not pass just because the cell is missing. How it reports the missing cell still needs settling in the helper. I could add `ASSERT_FALSE(...empty())` before each check, as one weather test already does. But that repeats the lookup and is easy to forget. Checks that use `.at(0)` or `.size()` already fail cleanly, so I am leaving them alone.